On Windows, opening a table for writing creates its temporary file under a random name, with its own hand-written loop for picking a name and trying again when one is taken. When the process lacks the rights to set the old table's security, the fallback to plain write access also throws away a fresh name and uses up one of the limited tries. The temporary name should be chosen and retried in one shared, consistent way. The reduced-rights fallback should stay on the same name. A real failure should be reported as before, and running out of names should be reported distinctly.

Today `TableFile::open` builds a 64-bit value from two `std::random_device` draws, turns it into a name with `temporary_name`, and calls `CreateFileW` with `CREATE_NEW`. It loops up to 16 times. `ERROR_FILE_EXISTS` moves on to the next name. Any other error fails at once. When the loop runs out, it reports `ERROR_FILE_EXISTS`. The `ERROR_ACCESS_DENIED` case, hit when `WRITE_DAC | WRITE_OWNER` were requested, drops those rights and then also does `continue`, so it draws a new name and costs an attempt for no reason. The random-name policy itself (the source of bits, the attempt count, what counts as "taken") lives inline here and probably needs to match the other platform's temporary file handling.

I want to keep only the Windows-specific work here and hand the name loop to `make_with_random_name` from `random_name.hpp`. My callback `make` takes the bits, builds the name, and tries to create the file. On access denied with security rights requested, it clears those rights and tries the same name once more. It returns the raw `DWORD`: `ERROR_SUCCESS` on success, otherwise `GetLastError()` or the error from `mark_for_deletion`, after closing and deleting the half-made file. I pass `ERROR_FILE_EXISTS` as the "name taken, try another" code and `ERROR_RETRY` as what comes back when every name is used up. That last part is my reading of the helper's arguments and is worth checking against its definition. Any nonzero result goes through `failed("cannot create", label(), error)`. `platform_` is only moved in after success, which keeps the earlier behaviour where it was set only on the success path.

There are some edge cases. `access` is captured by reference, so once the security rights are dropped they stay dropped for later names, which is correct. If the second `create` fails, its own error is the one returned, so a clash on the retry still counts as "taken". Running out of names now reports the exhausted code rather than `ERROR_FILE_EXISTS`, so any message or test expecting the old code needs a look.

A test of the helper with a fake maker should cover several cases. Success on the first call, and success after several "taken" results. A different error stopping the loop at once. Every attempt taken yielding the exhausted code. On Windows, a test should show that denied security rights still produce a writable temporary file without consuming an extra name.